The guard clauses in the bitmap reader and writer take two lines each: `if (cond)` on one line, then `Invalid();`, `return …;` or `throw …;` on the next. The header checks, palette reading and RLE decoding are mostly these guards, so the actual work is hard to see among them. The rest of the project has the same inconsistency. I want every short, brace-less `if` without an `else` on a single line wherever it fits, and loops kept as they are. The reformatting must not change behaviour, and it should apply consistently across the codebase.

Today, each unbraced single-statement `if` in this file puts the condition and the statement on separate lines. Examples are `Mul` and `Add`, `ByteReader::Need`, `Channel::From` and `Channel::Get`, the depth and compression checks in `ReadCoreHeader`, `ReadInfoHeader` and `CheckFormat`, the bounds checks in `ReadHeader` and `ReadPalette`, and `Reserve`, `Delta` and `Literal` in the RLE decoder. The statement is nearly always `Invalid()` or an early return. Splitting them doubles the height of the validation code without making any of it clearer.

This is a formatting rule, not a rule for this one file, so I'll change the project's formatter setting and reformat everything. Collapsing these lines by hand would drift the next time someone runs the formatter. The same run touches the wave component, the ellipse and arc span code, and a starter test, and each of those gets the same single-line guards.

The setting I want allows short `if`s without an `else` on one line, but not short loops. That distinction matters in both directions. The `while` loop in `Channel::From` keeps its body on the next line, and so does the `for` that fills the palette. Elsewhere, a `for` in a tag writer that currently sits on one line gets split onto two. That split is intended, because loops should read one way everywhere.

The line-length limit still decides what happens to long conditions. The guard that lists every accepted bits-per-pixel value now fits on one line. The header-size check in `ReadHeader` already has braces and a wrapped condition, so it stays as it is. The `throw EInvalidOperation` in `EncodeBmp` for a bad bit depth also keeps its braces. Guards that have an `else`, such as the core-versus-info header branch, stay multi-line. In `CheckFormat` the two mask assignments for 16-bit and 32-bit rows become single-line `if`s, which makes them read as the small table they are.

Trailing comments need a check after reformatting. The `// not one run of bits` comment should stay attached to `Invalid()`. In the arc code, the two comments on consecutive `return` lines in `InSweep` get realigned. I should read those by eye rather than trust the tool blindly.

Nothing here should change behaviour, so the existing decoder, encoder, wave and drawing tests are the test. They should pass unchanged, and I'll rebuild to confirm that no statement ended up attached to the wrong `if`. If CI has a formatting check, running it against the new setting keeps later edits from reintroducing the two-line guards or one-line loops.